The shell has no way to tell the app that the screen's height has changed, for example on rotation or when a keyboard appears. Layout that depends on window height cannot be exercised. Shell messages should be able to report a new screen height, and the app's window should adopt it.

Today readFields maps each known event name to a Kind and pulls its fields out of the JSON object. If the name is unknown, or the fields are bad, it returns false. decode then echoes the name as "a malformed … event" only if the name appears in the kKnown list. I need a "resize" message that carries a single height, read with the same number helper and capped at EventDecoder::kMaxCoordinate like the other coordinates. A zero or negative height makes no sense for a screen, so I reject it and the message fails to decode. Resize carries no view, so it skips readView.

Besides the decoder, ShellEvent needs a kResize kind and a height field. EventPerformer must then call application_.window().setHeight. I also have to add "resize" to kKnown, or a malformed resize would be reported as an unknown name. Tests should cover a valid height, a missing height, a zero height and a negative height, and check that the malformed message names resize.